While a reply-body hand-over is installed on a thread, every reply committed on that thread gives up its inline body to it, even a reply written into some other packet buffer. That other packet then arrives with no content, and the hand-over's body is replaced by one the host never asked for. A hand-over should take bodies only from replies committed into the host's own buffer. Any other packet should carry its full body, as it does between processes.

Today the hand-over is a thread-local stack entry. Its constructor takes nothing, so THttpReply::Commit cannot tell whose packet it is writing. It fetches TReplyBodyHandOver::Current(), clears it, and sends any inline body of at most MemoryBound bytes through it, leaving the packet's inline content empty. Suppose the framework, while answering the host's request, commits a second THttpReply into a different buffer on the same thread. That packet loses its body, and the host's hand-over now holds the wrong body.

I want the hand-over to remember which buffer it answers for. The constructor will take that buffer as a const void* and expose it through Buffer(). In Commit, if the current hand-over's buffer differs from mBuffer, I treat it as absent. It is not cleared, and the packet carries everything. I considered installing and uninstalling around each nested reply instead, but that pushes the burden onto every caller. Matching on the buffer pointer keeps the rule inside Commit. I make the constructor explicit so that a bare pointer does not convert into a hand-over by accident.

ExecuteRequest passes its request buffer. Existing tests pass mBuffer.data(). A test that only calls SetBody can pass nullptr. The extended test HandOverAnswersToTheLastCommitOnly commits "first body" into mBuffer, then a reply into a separate buffer of HostBufferSize. It should pin down that the hand-over still holds "first body" and that the other packet's Content reads back "another packet". A later commit into mBuffer should still clear and replace the hand-over's body. The header comment needs rewording to say it applies to commits into the host's buffer.